The "Archivio" and "Analisi" buttons in the condition dialogs are always disabled, and so are the column-entry form's buttons. Users cannot open the archive history or the column-analysis window for a condition. These buttons should work once the statistics windows exist, so conditions can be checked against past results.

Today TFormCondizione disables BtnArchivio and BtnAnalisi in its constructor, with a comment saying the windows do not exist yet. TFormPrinc disables BtnArchivio on the column form and forces BtnAnalisi off in AggiornaAbilitazioni. The statistics commands now exist, so the command hub owns a new TComandiStatistica object, built next to the other command groups, with an accessor and a raw pointer member like its siblings. The condition dialogs cannot depend on the main window. I give them a static Vista() hook that the hub installs, and I add apriVista to the app context to do the real opening. The hub clears Vista() in its destructor, as it already does for CercaFisse. The buttons are enabled only while the hook is set.

For list conditions the dialog passes the selected item. An index below 0 or at or past Count() does nothing. Tests should check that the buttons are disabled while no hook is set, that the list-index bound is respected, and that BtnAnalisi follows whether columns are loaded.